Variable pages such as parameters, members and globals can now be left unread in the segment's bytes instead of being read into lists up front. Converting subroutines, data types and DLL commands must still include those records, so the model stays complete. Records that are not converted should still have their problems reported.

Today ConvertVariables and ConvertSubroutine take only the read record lists. With pages left in place, a subroutine's parameters live in a VariablePageRef. Data types carry membersInPlace and DLL commands carry parametersInPlace. The pending reader exposes a subroutine's parameters through ParametersInPlace() rather than a field, so the ref has to be passed in alongside the record. I'm adding overloads that take the ref. They walk the read records and then the in-place ones, probably through ForEachVariable, and charge the same budget. Their problems go to that budget too.

There is one edge case. Nameless records, non-public methods and subroutines that go nowhere used to return early, so their pages were never read. Left in place, those problems would go unreported. CheckPage reads such a page only for its problems. A test should pin down that the converted model matches the fully read mode, and that problems on a skipped record's page still appear.